The overview scan, which fills the spectrogram and the flow, amplitude and frequency-percent bands for a range of log records, is slower than it should be on large logs. For every parameter record it formats the values as text and then parses that text back into numbers. For every spectrum record it builds a separate copy of the 255 points. The scan should give exactly the same overview as now, including the columns that carry the last spectrum or parameter values forward, but with far less work per record, so that long logs come up quickly.

Today `OverviewScan::Run` reads the range in blocks of `LogStream::kBufferRecords` records into a buffer. For each parameter record it calls `DecodeParams` with "." as the decimal separator and gets back display strings. The local helper `Number` then runs `strtod` on `FlowText`, `AmplitudeText` and `FreqPercentText`, and returns NaN when nothing parses. The same round trip happens once more for the parameter record read before the range. For spectrum records, `SpectrumPoints` returns an `optional<SpectrumValues>`, a fresh array of 255 values per record, which is added to each column of the run and also copied into `lastSpectrum` so that `closeColumns` can fill columns that no spectrum reaches.

The cost lies in work the overview never needs. Formatting doubles into strings only to parse them straight back is wasted, and it can also lose precision, since the text carries only as many digits as the display shows. I'll have the decoder return plain numbers, through `DecodeParamValues` and a `ParamValues` with `Flow`, `Amplitude`, `FreqPercent` and `MaxFreq`, and drop `Number`. Amplitude comes back as an integer, so I convert it to double when building the per-record values. One thing needs a look: wherever the old text did not parse, for example an empty field, `Number` gave NaN. The numeric path has to give NaN in those same cases, or the bands will change.

For spectra, the points are already sitting in the read buffer as big-endian 16-bit registers. I'll view them in place as a fixed-extent span and let the spectrogram decode them directly through a new `addBigEndian` beside `add`. I take the span only when `ValidData()` is at least `kSpectrumMinDataLen` bytes long, and it starts at byte 5, just after the first register. I still need to check that `SpectrumPoints` used the same offset and the same minimum length. If they differ, the spectrogram will show different pixels.

The catch is that a span into the buffer only lives until the next `ReadRecordsAt`. So the carry-forward state becomes two things. `lastPoints` is a span into the current block, and `lastSpectrum` is an owned copy, used for the spectrum read before the range and for any spectrum that has to outlive its block. Just before each refill, if `lastPoints` is set, I decode it into `lastSpectrum`, high byte first, and reset it. That costs one copy per block at most, not one per record. `closeColumns` prefers `lastPoints` and falls back to `lastSpectrum`, and it still touches only columns that are not yet filled. The copy happens before the read, so the early break when `got == 0` still leaves valid state for any final closing of columns. Because every byte the scan reads gets written by `ReadRecordsAt` first, the buffer can come from `make_unique_for_overwrite` and skip the zero-fill.

Beyond this file, the spectrogram class needs `addBigEndian` declared and implemented. It must store the same values that `add` would store for the decoded array. The parameter decoder also needs its numeric entry point, and the text-producing `DecodeParams` should probably build on it so the two cannot drift apart.

A test should run the scan on a log whose spectrum and parameter records fall in different blocks, and compare every spectrogram column and band value with the results of the current code. It should cover the case where a spectrum is the last one in a block and the following columns have none, so that they must be filled from the copied `lastSpectrum`. It should also cover parameter fields that used to come out as NaN, a spectrum record shorter than the minimum that must be ignored, and a range whose first columns rely on the records read before it.